When an editor saves a page file as UTF-8, with or without a byte-order mark, opening it reads the text as GB18030. Chinese comes out garbled, or the lines are flagged as undecodable. Such a page should open as its real text and show a notice. The next save should write the whole page back in the page's code page.

Today ReadTextLines always passes the file's bytes to DecodeGb18030Lines. A UTF-8 file's multi-byte sequences then either decode into the wrong characters or end up as private-use placeholders with a bad-line report, and the byte-order mark becomes junk at the start of the first line. I check for UTF-8 before decoding. A leading EF BB BF marks the file outright. Without the mark, I treat the file as UTF-8 only when it holds at least one byte with the high bit set and the whole thing passes IsValidUtf8. Pure ASCII then still goes the GB18030 way, which reads it the same. In that case I split the bytes into lines after the mark, skip decoding, and leave firstBadLine at 0. The reading is a heuristic: the premise is that GB18030 text containing Chinese is never also valid UTF-8.

The caller needs to know this happened, so TextLines gets a utf8 flag. CatalogPage keeps it, and OpenPage warns that the page was read as UTF-8 and will be saved in the page's code page. Saving is probably already code-page only, and I still need to confirm that. A test should cover both the marked and unmarked forms. It should check that the value reads back intact with the notice, that the saved bytes are GB18030 with no mark, and that the next open gives no warning.